The About page names the site and thanks the libraries, but it never says which keys the program understands. The viewer is gaining keyboard bindings for the soft keys, next and back, search, font size, night mode, copying and closing. A user has no way to discover them. The About page should list these keys briefly, in Russian like the rest of the page, ahead of the thanks.

AboutPage currently builds its HTML in order: a centered copyright and site address, an italic description, and a line pointing to the site for other releases. Then comes a break, a bold "Спасибо:" heading and the thank-you lines. The viewer is about to get its own key bindings through BindKeys, plus Page Down that reads on and Ctrl+C that copies, and the search prompt now accepts Enter. So the About page is the natural place to tell the reader what the keys do. I am putting the key text in its own helper inside an anonymous namespace, so the long block does not bloat AboutPage's concatenation. AboutPage then keeps the break after the site, appends the keys block, and opens the thanks heading as before. The block uses only fixed text and needs no escaping. Only the host passes through toHtmlEscaped.

The risk is that the text promises keys that are not bound. Each line has to match what BindKeys and the search form really handle: F1 and F2, →/N/Page Down, ←/P, Ctrl+F, F3, Ctrl+plus/minus/0, Ctrl+Shift+N, Ctrl+C, Esc, Ctrl+W and Ctrl+Q. I still need to check the bindings for each of them. A test should probably check that the page contains the keys heading before the thanks heading and that the site still shows twice.